The site content menu opens the visitors' dictionary and the "Chi siamo" company page, but there is no editor for the site's banners, which have a type, a link, a period, appearances and a file. Add a "Banner" command that opens a banner editor on the open project. That editor needs the same row of icon tool buttons with tooltips that the dictionary editor has, and the two should look and behave alike.

Right now CDizionarioView builds its own toolbar in the constructor. A file-local ButtonLook struct pairs a QStyle standard pixmap with a tooltip, and a loop over kButtons makes one QToolButton per entry. Each button gets a 16×16 icon and a tooltip, is stored in m_buttons[i], and is connected to OnButton(i). The loop ends with a stretch in a QHBoxLayout. The banner view needs exactly this strip. Copying the loop and the struct into it would give two copies to keep in step.

So I am moving the pattern into a shared CIconButtons helper. It offers a Look type and a Make function. Make takes the parent, the look table, the count, the output array of buttons and a callback that receives the button index. It returns the layout, and the caller places that layout in its grid just as before. This fits better than a base class for the views, because the views differ in everything except the button strip. The dictionary's table keeps its entries and order, and only its element type changes to CIconButtons::Look. The grid placement that follows in the constructor stays as it is. Make must keep the 16×16 icon size, the trailing stretch and the index passed to OnButton, or the dictionary view changes behaviour.

Elsewhere, the command table gets a Banner entry that builds CBannerView from the app's database and project folder. The content commands test should open ID_BANNER, check that the active view is a CBannerView titled "Banner", and close the editors again after the existing Dizionario check.